When the desktop stock screen opens, it does not get keyboard focus, so the Ctrl+E shortcut does nothing until the user clicks into the page. The screen should take the keyboard as soon as it shows, with visible feedback that it has focus.

DesktopStockScreen already sets Qt::StrongFocus in its constructor, but that only makes it eligible for focus. Nothing hands it focus when it is shown, so the Ctrl+E binding never fires until the user clicks somewhere on the page. The intended behaviour is that the screen grabs the keyboard when it appears and then passes focus on to its search field, whose focused state shows the user where typing will go.

Other pages probably have the same need, so rather than adding a showEvent override here I'll attach the shared ui::PageLanding helper to the screen in the constructor, parented to it so its lifetime follows the screen. I still need to check how PageLanding finds the search field and whether it runs on every show or only the first. If the router re-shows a cached screen, focus should land again each time. A test should show the screen, check that focus ends up on the search field, and confirm Ctrl+E works without a click.